The clock reads announcements and clipboard text through a single external speech engine. When that engine is missing or stops answering, the user gets no clue about what is happening and may get no speech at all. The clock should keep speaking with its own built-in voices whenever no outside voice responds. While it does, the idle status bar text should say so, and it should return to its normal text once an outside voice answers again. Clipboard reads should also be marked as clipboard speech so the output side can handle them apart from announcements.

Today ClockOnPlatform holds an EngineSession, built from the main window and WakeEvent, and clipboard speech goes through session_.Speak(text, true). The status bar moves between idle_ (normally ready_) and the speaking text through ExchangeStatusText, which takes the text it expects to find and the text to put in its place. Nothing reports back to the host when the engine is unavailable, so the host cannot change what it shows. I'm replacing the member with a SpeechOutputSession. It takes a third constructor argument, a callback that receives a bool saying whether output has fallen back to the built-in voices. The Speak call also gains a SpeechKind, and clipboard reads pass SpeechKind::Clipboard. The contents of speech_output.h, and of whatever engine_session.h used to supply, still need a look to confirm these signatures.

In the callback, ShowOwnVoices, I swap the idle text rather than overlay it. On fallback I exchange the current idle_ for a fallback_ string loaded from IDS_SPEECH_FALLBACK, save the old idle_ in beforeFallback_, and point idle_ at fallback_. That way the code that already restores idle_ after speaking shows the fallback message without further changes. On recovery I restore only if idle_ still equals fallback_, so a duplicate "not fallen back" report does nothing. One edge case is a repeated fallback report: beforeFallback_ would then be overwritten with fallback_ itself, and recovery would never restore ready_. Guarding the fallback branch with idle_ != fallback_ would avoid that, so I should check whether the session can report the same state twice. If the status bar shows the speaking text when the swap happens, ExchangeStatusText will probably not match idle_, so the visible text may stay stale until the next restore.

The resource script needs the IDS_SPEECH_FALLBACK string. Tests should cover the callback sequences fallback→recover, recover with no prior fallback, and fallback while speaking, and check that clipboard speech passes the Clipboard kind.